Diagram labels are drawn at fixed spots and often sit on top of the comparison wing's polar and vector or the dashed solution vector, which makes them hard to read. Labels should avoid lines that belong to other parts of the diagram while still being allowed to touch the element they describe.

Today DrawComparison draws the ghost wing's shifted polar and its ground speed vector in Look::kComparisonGrey. DrawSolution draws the dashed violet ground speed vector. Neither tells the PictureBox what these lines belong to. The new text placement builds its obstacles from the recorded drawing operations, and it skips any line whose element is Element::None, since that tag is meant for the background axes. So the comparison and solution lines would not count as obstacles, and a glide-angle or wind label could still land on them. I want each of these routines to tag its drawing with its own element, Element::Comparison or Element::Solution. The PenKept guard probably restores pen state, but I am not sure it restores the element. To be safe, I reset the element to Element::None explicitly at the end of each routine, so that later background drawing is not mistaken for a comparison or solution line.

In DrawSolution I set the element after the pen setup and right before the vector, because only the vector's lines matter. In DrawComparison I set it first, so the polar drawn by DrawShiftedPolar is covered as well. That polar may set its own element inside, which still needs a look. A test should check that a deferred label avoids a comparison or solution vector it would otherwise overlap.